The pair-by-pair report from the chain-versus-replay benchmark prints each pair's chain and replay times and their ratio, all on one long line. When a ratio jumps, nothing says whether the machine was busy at that moment, so a noisy pair can't be told apart from a real slowdown. I want each pair to also report how loaded the machine was when it finished, and each pair to go on its own line so the report is readable.

Right now `pairs` holds, per benchmark and scale, a vector of `std::pair<double, double>` with the chain time and the replay floor. `BM_Pairs` appends one after computing `floor` from `replay` minus `startup`, and the reporter unpacks each entry with a structured binding, computes `chain / floor` (or 0 when the floor isn't positive), and prints all pairs inline before the median summary. There is no slot for anything else.

To capture load I'll sample the one-minute load average with `getloadavg` right after the replay, when the pair ends, and store it with the times. A third member on an anonymous pair or tuple would make `.first`/`.second`/`get<2>` unreadable, so I'll use a small named struct `Pair` with `chain`, `floor` and `load`, each defaulting to 0. If `getloadavg` fails it leaves `load` untouched, so I initialise it to 0 and ignore the return value. A zero reading can therefore mean either an idle machine or no reading, which I accept for a diagnostic. `getloadavg` probably needs `<cstdlib>` or a platform header, and I still have to check the file includes one.

The reporter switches to iterating `const Pair&`, keeps the same ratio rule and the min/max and median summary, and prints each pair on its own indented line with the load appended. Nothing else should read `pairs`, but I'll grep to be sure. There's no real test here. A check run should confirm that each pair gets its own line showing a plausible load, and that the median line is unchanged.